The SDL probe program only exercises a single plain window. It cannot show whether the real-desktop backend handles owned tool windows, layered windows with a constant opacity, or showing a window without activating it. It also reports nothing when the window manager moves the window or when the mouse wheel turns. I want the probe to be able to put up an owned, semi-transparent tool window beside the main one, and to report window moves and wheel turns. That lets these paths be checked by eye and by scripts, both on a real X11 desktop and on the headless desktop.

Today the probe registers one class, SdlProbe, creates one window at kWindowRect, and can optionally give it a region with two corners cut away. ProbeProc reports ready, state changes, non-client button presses, clipboard length and close. Anything the window manager does to the window on a real desktop is silent, and so is mouse-wheel input. There is no way to exercise ownership, WS_EX_TOOLWINDOW, WS_EX_LAYERED with SetLayeredWindowAttributes, or SW_SHOWNOACTIVATE through the SDL backend. Those are exactly the features that map awkwardly onto X11 (transient-for hints, per-window opacity, focus stealing), so the probe should be able to show them.

For reporting, I'll handle WM_MOVE in ProbeProc and say "moved L T" using GetWindowRect. I'm deliberately not decoding lParam, because lParam carries the client origin and a script comparing against what the window manager did wants the outer frame position. WM_MOUSEWHEEL prints the signed high word of wParam. The cast to std::int16_t matters, because otherwise a notch towards the user would print as a large positive number instead of a negative one. Both return 0, since the probe consumes them. The header comment gets both lines so the output vocabulary stays documented in one place.

The second window is a separate class, SdlProbeTool, that uses DefWindowProc and a COLOR_BTNFACE background. It doesn't need ProbeProc's state machine. Reusing the probe class would make it answer clicks and typing and emit "state" lines that would confuse anything reading the output. It is created after the main window is shown and updated. Its owner is hwnd, its style is WS_POPUP | WS_CAPTION, and it sits 20 pixels right of kWindowRect.right at the same top, 160 by 100. It gets alpha 200 via LWA_ALPHA and is shown with SW_SHOWNOACTIVATE, so the main window keeps focus and existing click and type steps still land there. If creating it fails, CreateProbeWindow returns 0, and the callers already treat that as exit 1.

Two booleans threaded through three functions is getting clumsy, so I'll bundle them into an Options struct and pass it by const reference to CreateProbeWindow, RunHeadless and RunOnDesktop. The argument parsing currently only strips "--shaped" if it is the very last argument, which won't scale to two flags in either order. Instead I'll scan every argument, take out any "--shaped" or "--owned" wherever it appears, and keep the rest positionally. The existing checks are then unchanged: exactly three leftovers starting with "--headless" means headless, and any other leftover means usage with exit 2. The usage text and header comment mention --owned.

One edge case is the headless capture. It writes "the window's picture" for hwnd. Whether the tool window, which lies outside kWindowRect, appears in the output depends on how that capture works, and that still needs a look. The WM_MOVE report will probably also fire during creation, before "ready", and also in headless runs. Anything that matches output exactly should tolerate that, and I should check existing scripts against it.

A test should pin down a few things. Flag order must not matter: "--owned --shaped" should behave like the reverse, and flags before "--headless" should work. A headless run with --owned should still succeed, and click and type steps should still reach the main window, which shows the tool window didn't take activation. Wheel output should be signed, giving 120 for a notch away and -120 for a notch towards the user. A move report should carry the window rectangle's left and top.